Today the TWAIN Driver scan dialog only goes looking for scanners when "読み込み開始" is pressed, and then a separate chooser asks which device to use. The user never sees or sets the scanner's options, and nothing is remembered between sessions. What is wanted is for the dialog to find the scanners as soon as it opens and let the user pick one in the dialog itself. The chosen scanner's options should be read and shown as editable settings, and those settings should be remembered per device in PARAM/pictra.ini. Scanning can then be set up once and repeated without re-answering questions.

Right now CTwainDlg takes a ScanDeviceChooser. Pressing the start button calls acquire, which searches on m_deviceWatcher. devicesFound then asks the chooser for a device, and startRound(device) runs the round, with m_lastDevice as the only memory of the previous pick. There is no place where a device's options appear, so the user has no say over resolution, mode and similar settings. Whatever was chosen is lost when the dialog closes. The chooser also pops up in the middle of the flow, after the user has already committed to scanning.

I'll drop the chooser entirely and put a "スキャナー" combo box, m_device, into the dialog. Below it goes a status label, m_deviceState, over a ScanSettingsPanel. The search starts in a new searchDevices when the dialog opens, and devicesFound fills m_devices and the combo. Changing the combo runs deviceChosen, which reads the device's options on a third watcher, m_optionsWatcher, that yields a ScanDeviceReport. optionsRead stores m_options and m_optionsDevice and fills the panel with the saved settings from the new settings store. rememberSettings writes them back per device. startRound no longer needs a device argument, because the device is whatever the combo shows. I could have kept the chooser and bolted a settings page onto it. But the settings depend on the device, the dialog is the one place both can live, and doing without the chooser takes a dependency out of the constructor. The dialog grows taller to fit the new controls, and the list, preview and progress bar move down.

The tricky part is keeping the worker thread to one job at a time. A search, an options read and a round must never overlap. So I'm adding m_searching and m_readingOptions beside m_scanning, with busy() reporting any of them. setWorking drives the progress text and disables controls while something runs. If the user presses "読み込み開始" while the device is still being read, I don't want to drop the click or start with stale options. m_startWhenReady records the press, and optionsRead starts the round once the settings are shown. The device signal deviceReady fires when settings are shown or when nothing was found. In the empty case the start button should stay disabled and the label should say so. Closing during a search or a read has to behave like closing during a scan: set the cancel flag and wait, or close once done, using the existing m_closeWhenDone path. A failed options read needs a message. statusReason is now exposed from status messages, probably for that text.

Outside this dialog, whatever constructs CTwainDlg has to stop passing a chooser. The settings store and the panel are new files. The prompts interface gains askYesNoCancel, which the scripted test prompts implement, and that probably serves a related flow elsewhere.

Tests should pin down several things. The search runs on open without any click, and deviceReady fires after it. Switching devices rereads the options and loads that device's remembered settings. Settings persist per device across dialogs. A start pressed during an options read runs once the read finishes, exactly once. With no devices, the start button stays disabled.